The environment window handles an unreadable environment table with its own hand-written message box, so its wording differs from other database failures. It also hand-rolls the scan that looks up a stored environment by name. The failure message should match the shared database messages and name the database path, and name lookup should match the other database windows.

In Form_Load, when reading the environment table fails, the window releases the hourglass and builds its own MsgBox. The box joins dbL3->LastError() with a fixed sentence and uses the title "Environment Database". Other database failures probably go through a common report, so this one reads differently and leaves out which file failed. I'll replace the box with a call to ReportDatabaseNotOpened. I'll pass it EnvironmentRecordKind, m.DatabasePath converted with QString::fromStdString, and the last error. That needs the db_messages and db_protocol headers. I still need to check that the shared report's text is fine for this load path.

MoveToExactName binds the table and then walks it, comparing Field(0) with the name. frmDbOpEnv::UpdateEnvProp has a similar loop. Both can become a FindName(name, DataControl::NameMatch::Exact) call, the one in MoveToExactName on dbL3 after BindEnvironmentTable. I need to confirm that exact matching stays case-sensitive. The Change flow bears on that: "MINE" has to replace the stored "Mine" record, not be told apart from it. Tests should pin down several things. A rename from the message dialog must save "Mine 2" and keep "Mine". A Change must overwrite in the shown case, with five rows stored. No stray boxes should appear.